Two behaviours of the crash reporter launcher depart from what users might expect, but the code gives no hint of it. The reporter is looked up beside the executable rather than in the current folder, and the launcher waits only a bounded time for it. Readers should be pointed to where these departures are documented, so nobody "fixes" them by accident.

reporterPathCandidates builds its candidate paths from exeFolder and returns nothing when that folder is empty, so the current working directory is never searched. In launchCrashReporter, WaitForSingleObject waits kReporterWaitWithUiMs or kReporterWaitSilentMs depending on exposeUi, and never INFINITE. The existing comment explains why the wait is bounded, but neither spot says that these choices are deliberate departures listed in the project's compatibility notes. A maintainer could easily "restore" a current-folder lookup or an unbounded wait.

Behaviour stays untouched. I only add a short comment at each site that points to docs/compatibility.md, using one shared "departure:" wording so a search finds all of them. That document probably needs entries for both points, and I'll check that it has them. No test should change, because the code does exactly what it did before. At most, a docs check could confirm that each cited departure has a matching entry.